The sensor page's binding table and list fillers refer to on-screen texts only by numeric caption ids (381, 382, 132, 138–141, 135, 363, 496, 384–386, 361–362). Anyone reading or reviewing the page cannot tell which label or list entry a row means without looking each id up in the text table, so a mismatched id is easy to miss. The wanted outcome: each numeric text id on this page carries its Italian text next to it. This should match how the configuration, switching and caption tables are being annotated, and it should not change behaviour at all.

Right now TPageSensori::Rows() builds a static binding table where most widgets get a caption id, a captionName, and sometimes limits and flags. LoadListTexts() fills the lambda-probe combos and the switch combo from cfgwin::TextList with bare ids. The code is correct, but the numbers tell a reader nothing. Take ComboSonda1 and ComboSonda2. They use 382 and 383 for captions and share the list 384, 385, 386. To know which is the white wire and which is white/black, or that the list entries mean not connected, front and rear, you have to go to the text table.

The missing piece is context, not logic, so the fix is comments. I'll write each id's Italian text as it stands in the text table. Other ways suggest themselves from the code. I could swap the numbers for named constants, or resolve captionName at runtime. Both would change types or lookups across TFormConfig and cfgwin, and this page sits in a family of pages that all use the same numeric style. The neighbouring pages get the same treatment: TPageConfigurazione, TPageCommutazione, and the cfgwin Captions() table all gain trailing comments holding the Italian strings. Matching that keeps the style the same everywhere and leaves the binding table's shape untouched.

On placement, a short row gets a trailing comment, as in ComboNumeroSonde with "Numero di bancate". The same goes for the four EditLivello rows, whose first line ends at the limits, so "riserva", "1/4", "2/4" and "3/4" fit after it. Rows with long text get the comment on its own line above. That covers the lambda probe captions with their wire colours, the gas level indicator type, the automatic return to petrol, the longer gas line fill time for CheckElettrovalvole, and the advance-variator power note for CheckAlimentazione. I'll copy the texts exactly as they appear in the table, including the odd spacing in the probe captions. The comment is only useful if it matches what is shown on screen.

A few edge cases. ComboCommutatore is kHidden and has no caption id in Rows(), so it gets no caption comment there. Its list 361 and 362 in LoadListTexts() still gets one, because the list is kept for its texts. Rows that bind by code, such as EditRifLambda, EditCorrBancata2 and EditRitornoBenzina, carry no caption number. I leave them alone rather than guess at a label. The existing comment explaining why the switch is hidden stays as it is. FillLambdaTypes() builds its own list, and annotating it is outside this change.

Nothing else has to change for this file. The compiled code is the same, since only comments are added. The companion pages and the caption table are being annotated in the same spirit, so I'll check that any id shared across pages gets the same text on each. For example, 375 and 377 get "A GAS" and "A benzina" each time they appear on the switching page.

No behavioural test applies, because the runtime output is the same. What matters is that the build still passes and any formatter check accepts the trailing comments. Where the line fits, which probably means a column limit near 120, the comment stays inline; otherwise it moves onto its own line. A review pass should check each comment against the text table entry for its id. A wrong comment would be worse than none.